During a file scan, the status label in the cleaner dialog is rewritten every time the engine reports a new file. On large trees this costs throughput. The scan spends time repainting a label nobody can read at that speed. The status should be paced so it stops dragging the walk down. It must still show the right file at the moments that matter: when a result line appears, when the user is asked whether to stop, and when the scan goes quiet. Result lines should also appear promptly.

Today OnStatusReport, which handles WM_ENABLE, copies the shared StatusText straight into m_stcStatus on every report. Each reported file therefore costs a SetWindowText and eventually a repaint. That work sits on the scan's critical path. OnResultReport adds the line to m_lstResults and adjusts selection and horizontal extent. Nothing forces a paint, so if the walk doesn't pump messages for a while, the new line may not be drawn.

I'll route both paths through a pacing helper held in m_statusPacing. Report takes the label and the message's lParam and decides whether the text goes up now. Settle brings the label up to date with the latest report. I want the pacing logic outside the dialog so the benchmark window can reuse the same behaviour and measure it. Dropping status reports outright would leave the label stale at exactly the moments a user looks at it.

So Settle gets called wherever staleness would mislead. In OnResultReport it runs before the line is added, because the label should name the file the result is about. In AskToStop it runs before the "Terminate the Scan now?" prompt. A dedicated kStatusSettleMessage, handled by OnStatusSettle, lets the pacer request a catch-up after a burst ends. After adding a result line I call UpdateWindow on both the list and the label so they are visible now. The message map entry and declarations need adding, and the engine side probably has to pass something meaningful in lParam; that still needs a look. The benchmark should confirm fewer repaints than reports and the final status matching the last file. It should also check that every result line is still delivered, and compare throughput against the bare walk.